Each test that checks a generated PDF has its own code for running the poppler tools and reading their output. The calibration certificate test has one version and the command-line test has another, and they already differ: the command-line copy does not report a missing pdftotext. The "Print report…" / "Save as PDF" configuration report now needs the same checks. I want one shared way to read a PDF's text, page count and font embedding. Every certificate and report test should then check PDFs the same way and fail clearly when the tools are not installed.

Right now the certificate test has a local `Poppler(tool, args)`. It finds the executable with `QStandardPaths::findExecutable` and raises `ADD_FAILURE` with an install hint if the tool is missing. It then runs the tool with a 30000 ms wait and returns stdout. The test uses it for three checks. It reads text through `pdftotext -raw`. It matches `Pages:\s+1\n` and the A4 page size in `pdfinfo` output. It takes the `pdffonts` lines after the two header lines, asserts that list is not empty, and requires each line to match the "emb yes" pattern. The command-line test has its own `PdfText`, which starts the process even when no program is found. The new report command test also needs `PdfText`. A third copy would be one too many, so the helpers belong in a shared report test header that all three include.

I'm splitting the checks by what the callers actually ask. `PdfText(pdf)` returns the raw text. `PdfPages(pdf)` returns the page count as an int, so the test can say `EXPECT_EQ(PdfPages(pdf), 1)` and a failure shows the real count instead of a bare false. `ExpectFontsEmbedded(pdf)` does the per-line embedding check itself and returns the font listing as a string, which the Japanese case still searches for "NotoSansCJK". The A4 check is only done here, so I leave it as a direct `Poppler("pdfinfo", …)` call. That means `Poppler` itself has to move into the shared header and cannot be dropped.

Some behaviour must carry over. The font helper must still fail when pdffonts lists no fonts at all, as the old `ASSERT_FALSE(fonts.isEmpty())` did. Otherwise a missing tool or an empty listing would pass the per-line loop without checking anything. A missing tool should still go through the `ADD_FAILURE` message in every helper, including the `PdfText` the command-line test uses. `PdfPages` should return something other than 1 when the pdfinfo output can't be parsed. Searching the joined listing instead of a joined list gives the same result for the CJK check.

In this file, `QProcess` and `QStandardPaths` are no longer needed. `QRegularExpression` stays for the A4 match. The command-line test drops its local copy and its process includes. The test should keep pinning the same things in both languages: the expected texts, no channel 4 gas, exactly one A4 page, every font embedded, and Noto Sans CJK in the Japanese certificate.